The import wizard and the command-line import each hard-code 7 as the default category, meaning "self-employed only". The new candidate loader needs the same value. With no shared name, the three places can drift apart. One named definition should cover all of them.

In salvaParametri the wizard stores ICALID. It uses the combo's current data, or falls back to a bare 7 when nothing is selected. The command-line importa also lists 7 as a known category, next to 0. The new candidate loader treats that value specially: when icalid is above 0 and is not the self-employed-only code, it filters by ICALID. Otherwise it passes the RICE_COD_IRPEF_AM and RICE_COD_IRPEF_TS parameters. Those three uses must stay in agreement, so I'm reading the value from TorPosizioni::CategoriaSoloAutonomi and including tor/calc/TorPosizioni.h here.

I'm choosing the shared constant over a local define in each file, because the point is a single source. Behaviour doesn't change as long as the constant equals 7, and that is worth confirming in the header. A test should check two things: a wizard save with no category selected still writes the self-employed-only code, and the loader picks the IRPEF-code branch for both that value and 0.